Two wrong reports come from the playback tracker. First, when a file ends, the point it reached is taken from the last sound report. Sound positions arrive only a few times a second, and less often with a slow sound output. So a file that played right to its end can be judged to have ended early, and its reached position and length come out short. Second, after a new choice is opened, a late position report for the file before can move the new file's position away from its start. Both should reflect what actually happened.

Today `fileEnded` takes the reached point as the largest of the picture position, the seek target and the last `m_audioPosition`. It compares that against the duration minus `kEarlyEndMargin`, and if the whole file arrived it treats the shortfall as the real length. The sound report is stale, though. In the case I want to cover, the last report says 11.44 s and the file ends 0.55 s later. The sound really got to about 11.99 s, but the tracker takes the file to have ended at 11.47, with a length of 11.47. To fix this I need to know when each sound report came in, so `propertyChanged` gets a `nowMs` argument and stores it with the audio position. `fileEnded` gets a `nowMs` too, and the engine passes `m_clock.elapsed()` to both. Both default to 0 so that existing callers keep compiling.

At the end, while the status is Playing and time has passed since the report, I advance the sound by the elapsed time multiplied by `m_state.speed`, capped at the duration when a duration is known. I do not extrapolate while paused or when there is no audio report, because in those cases the sound did not move on. This is better than raising the early-end margin: that would hide real short files too.

For the second problem, the Position case should only take the value once the file is loaded (`m_loaded`). Before that, any position belongs to the file before, reported late. This probably also drops positions reported during the opening itself, which matches "starts where it was opened". The test helpers `set` and `ended` grow a `nowMs` parameter. The tests should pin the 11.44-at-1000, ended-at-1550 case to Finished at 11.99 with a length of 11.99, and should check that a position of 30 arriving after `open("next.mp4")` leaves the status Connecting at 0.